The device-log tests hard-code 180 as the number of log entries, both in the loop that checks the per-entry requests and when filling the simulated log. If the simulated device's entry count ever changes, these tests drift silently. They should take the count from the simulator's own definition.

In the complete-read test, the loop that checks each entry request runs `i` from 0 to a literal 180. The read-failure table test calls `sim::FillRealisticLog(180)`, and the fault-matrix test in another file makes the same call. The simulator exposes the entry count as `sim::kEntries`, which these tests probably should have used all along. With the literal repeated in several places, changing the simulated log size means hunting down every copy. Any copy that is missed either fills a log of the wrong size or checks the wrong number of requests.

I'm replacing each literal 180 that stands for the entry count with `sim::kEntries`, including the fault-matrix call. The size assertion `1u + 181u` and its comment still hard-code the total. I'm leaving them as they are for now, but they are worth a look, because they would still need editing if the count changed. The per-entry request checks should stay exactly as they are, just bounded by the shared constant.